The Windows "Confirm / edit patch" dialog keeps its own copy of the patch logic. It holds the request, works out the counter and the over-limit state, tracks the edited text and its note, and reads the preview magnification from settings. The Qt dialog and the tools that photograph and benchmark the dialogs are moving to one shared, platform-neutral flow. Windows should follow, so that both platforms behave the same way at a match: the same counter, the same preview and the same answer. The Windows dialog should only display what it is told and report edits and button presses.

Today Win32PatchDialog is built from a PatchRequest and owns all the state around it: request_, newText_, previewText_, shownNote_, overLimit_, and the magnification magX_ and magY_, which it reads from the settings. It reacts to box changes itself in OnChangeNewText and computes the edited text in EditedText. Run returns the raw INT_PTR from the dialog end. The patch dialog template header turns that value into an Answer with AnswerOfDialogEnd. There is also a modeless Show for tests and accessors such as IsOverLimit, PreviewOrigin, MagX and MagY. Qt has its own copy of the same decisions, and the two can drift apart.

The Qt side is being changed to use PatchDialogFlow, which is constructed over a request and a view. So I make the Windows dialog a PatchDialogView as well, and AnswerOfDialogEnd leaves the template header. It implements ShowTexts, NewText, ShowCounter, ShowHiddenNote, ShowPreview and Close. Run now takes the owner and the flow, and the answer comes from the flow rather than from the return value. One alternative is to keep the dialog's own logic and only share the answer mapping, but that leaves the counter and preview rules duplicated. That duplication is exactly what drifts.

The dialog keeps only view state. That is a pointer to the flow, a pointer to the flow's raster, and the counter colour, which defaults to kTextFits. I can keep a pointer instead of copying the raster because the flow's raster stays put while the flow runs. ShowPreview also receives the changed rows, so PaintPreview takes the part of the client area to repaint, and only that region needs invalidating. OnCommand forwards edit changes and button clicks to the flow. Close ends the modal dialog when the flow decides. Escape and the close box still have to count as Cancel, which the flow probably decides now, and I need to check that. PreviewArea becomes public so the screenshot tool can mark the preview region on Windows, as it does for Qt. IsOverLimit and the magnification accessors are gone, so the Windows tests and any callers of Show, MagX and PreviewOrigin need a look and probably a rewrite against the flow.

Tests should pin down a few things. Typing in the box reaches the flow and comes back as a new counter text and colour. The preview blit lands inside PreviewArea. OK, Cancel, Escape and Find Next each end with the matching answer. NewText returns the box's text the way the flow expects it, with "\n" line breaks.